When -s is given a name ending in "/", "." or "..", the refusal always says the name is a folder, even when no such folder exists. That wording is false and confusing. The message should say the name has a folder's form but that folder does not exist, and that -s needs a file name.

Today FolderNamed treats any save name whose last part is empty, "." or ".." as a folder and returns it unchanged. Its caller then reports kSaveNamesFolder, "%1: %2 is a folder…", without checking that the folder exists. A name like "out/" under a missing "out" is refused with a claim that is not true. The refusal itself is correct, since such a name cannot become a file. Only the reason given is wrong.

I am adding a second phrase, kSaveNamesNoFolder, which takes the same two arguments (parameter, name) and has all seven translations. The helper becomes SaveFolderError, which builds the message itself. For a name shaped like a folder, it checks std::filesystem::is_directory and picks kSaveNamesFolder or the new phrase. Existing folders, given as typed or once ".hex" is added, still get kSaveNamesFolder. I don't want a separate existence check in the caller, because the helper already knows which case applies. Tests should cover "missing/" and "missing/.." (new message) against an existing "dir/" (old one).